Sealing works only when every file fits in memory. The whole archive is read into a buffer, and the whole output is built in memory and then written in one go. This limits the size of what can be sealed. The builder also refuses files of 4 GiB or more and folders with more than 65535 entries. Split output makes it worse: a set can have up to a thousand files being written at once, but an interrupt cleans up only one half-written file. The goal is to read and write large archives and split sets without holding them whole in memory. An interrupt must still leave no temporary files beside the targets.

Right now there is one output path, `WriteWhole`. It takes a complete `Bytes` buffer and builds a `.kestro-seal.XXXXXX` name in a fixed `pendingTemporary` array of `PATH_MAX` bytes, refusing names too long for it. It calls `mkstemp`, then writes the buffer sequentially in 4 MiB pieces while showing "writing" progress. After that it fsyncs, closes, and moves the file into place: a hard link when not replacing, a rename otherwise. On the input side, `ReadWhole` loads the entire archive. The signal handler can unlink only the single name in `pendingTemporary`. So both memory and interrupt cleanup assume one file that is handled whole.

Streaming the zipper and the ZIP reader needs two things. The first is a readable source that can be asked for bytes at an offset. I am giving it an `OpenSource` returning a `Source` backed by the open descriptor with `pread`. `ReadSome` retries on EINTR and returns short only at end of file. That lets the caller notice a file that grew or shrank while it was being read. Opening refuses anything that is not a regular file. The second is an output handle that stays open across many writes. I considered giving `WriteWhole` a streaming callback, but a zip writer needs to go back and patch headers and read back what it laid down. Split sets also keep several outputs open at the same time. So I am turning the single call into a `Temporary` with create, positional write, positional read, drop and finish steps.

`FinishTemporary` takes the final size and truncates to it before fsync. With positional writes, the length of the file is not simply what was written last, so the caller states it. The rest keeps the old behaviour: fsync errors EINVAL and EROFS are tolerated, closing is checked, `replace` renames, and otherwise a hard link is tried. If the link fails with EEXIST, or an existing target is found on a file system without hard links, the temporary is dropped and the "exists; --force replaces it" refusal follows. Every failure goes through one path that drops the temporary and then refuses with the target's name. Progress display leaves the write path, so callers will probably need to report it themselves.

For interrupts, a single slot becomes a table of 1024 heap-allocated names. The comment says a split set has up to a thousand files, so this leaves margin. The name is copied with `strdup` when the temporary is created and freed on drop or finish. The handler itself only walks the table and unlinks. If the table is ever full, the slot is -1 and release ignores it. That temporary just loses interrupt cleanup; creating it does not fail. Because the name is now held in a vector, the old "name is too long" refusal goes away, and an overlong name will instead fail in `mkstemp` with its own error.

The Windows side needs the same shape: a table of `_wcsdup` names cleared in the console handler, and a `FileSource` reading through an `OVERLAPPED` offset. The header also needs the new declarations. Every caller of `WriteWhole` and `ReadWhole` for archives still needs a look so it moves to the new calls. The zipper's 4 GiB and 65535-entry refusals can go once it writes ZIP64 records, which it probably has to.

Tests should cover several things. Writing at offsets out of order, then finishing with a given size, should yield exactly that content and length. Without `--force`, an existing target should be refused and no temporary should be left behind. A failed write or a drop should remove the temporary. Interrupting while several temporaries are open should remove all of them. Opening a folder or device as a source should be refused. A source read past its end should come back short rather than fail.